The PCS format tests no longer match the project's formatting rules. Several lines run past the column limit. The header under test is grouped with the other project includes instead of coming first on its own. The trailing comments in the twenty-colour test are padded unevenly, and the hoop-size instantiation is laid out differently from what the formatter produces. As a result, any format check or editor reformat of this file produces unrelated noise. I want the file to be exactly as the project formatter leaves it, with no change to what the tests check.

Today the test file is not formatter-clean. The `recordsOf` loop keeps its `push_back` on the same line as the `for`, which makes the line too long. The `writeOk(makeDesign(...))` call in `FewColoursKeepTheStandardTableAfterThem` is over length, and so are the `ASSERT_NE(readImage(PcsBuilder(...)...))` in the colour-name test and the `EXPECT_GE(agreement(...), 0.998)` in the corpus test. The stitch list in the round-trip test also breaks at a point the formatter would not choose. The `#include "formats/pcs.h"` sits among the other quoted project headers, after gtest and the standard headers. The formatter's include ordering probably treats it as the main header of this test and wants it first, followed by a blank line. The five `colours.push_back` lines carry trailing comments indented further than the formatter's alignment allows.

The sibling test for the VP3 format, the shared pfaff corpus helper and the PCS source itself show the same kinds of over-long lines. So this is one sweep over a group of files, and this file is one part of it.

I'd rather run the formatter over the file than hand-wrap the long lines or fence regions off from formatting. Hand edits drift again the next time someone reformats. Suppression comments would leave the file permanently out of step with the rest of the tree. Renaming things or splitting expressions into temporaries to dodge the limit would change the test code for no real gain. The aim is zero semantic change, and the formatter output is the one layout that stays stable.

The only part needing care is `INSTANTIATE_TEST_SUITE_P` for `PcsHoop`. The formatter aligns the arguments under the opening parenthesis, and the explanatory comments inside `testing::Values` get rewrapped to fit the deeper indent. I want to read those comments afterwards. They must still say the same thing: the -501 × 153.5 truncation to -76903, and the one-unit nudges for the large hoop's Y centre and for 1 × 153.5 truncating to 153. Every `HoopCase` value and arithmetic expression has to come through untouched. The same goes for the colour list in the twenty-colour test, where the comments explain which table index each extra colour should take. Moving `formats/pcs.h` to the top also means the header is compiled before gtest and the other includes. That is a useful side check that it includes what it needs. If it turns out not to, the fix belongs in the header, not in the include order here.

Nothing outside formatting has to change in this file. The other files in the sweep get the same treatment: the VP3 test, the corpus helper's `peerOf` and `agreement`, and the PCS reader and writer such as `toTenthMm`, `tableColor` and the `reserve` in `readPcs`. Any behavioural change that travels alongside in those files stands on its own and should not leak into this test.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes exactly as before, and that the formatter reports this file as clean afterwards. A formatting check in the build would make sure it stays that way.